Tavrel can now keep its tables on a PostgreSQL server as well as in a folder. Today, though, the start-up step that makes the data place ready only understands folders. Given a server URI, it would go looking for table files and Paradox tables that can never be there. The program should accept a server location. If any of the three tables are missing on the server, it should name them, ask the clerk whether to create empty ones there without touching existing tables, and quit if the clerk declines. Folders should behave exactly as before.

At present readyDataFolder always calls examineDataFolder on what it receives. If any Paradox tables are found, it brings them over. Otherwise it asks about the missing table files and creates them. That is all folder work. Now the program's argument can be a server URI, passed down from the start-up code, and then a folder scan means nothing. A server never holds old Paradox tables, so the import branch is not reachable in that case either. So I branch at the very top: when data::isServerLocation says the place is a server, I hand it to a separate server path and skip the folder logic entirely.

The server path asks which tables are missing and, if any are, creates them. I rely on the table-place helpers (missingTables, createTables and shownPlace) that the table tool shares, probably declared in table_places.h. I call them rather than writing server queries here. Both calls talk to the server and may fail, so I wrap each in platform::runGuarded. A failure there is shown to the clerk and leads to std::nullopt, meaning the program exits, just as the folder path already does when creation fails. The URI is shown through shownPlace rather than QDir::toNativeSeparators. Separators make no sense for a URI, and shownPlace is what the tool uses to print a place, probably in a form suited for display.

The dialog wording follows the folder question, adjusted to say "数据库服务器". The list of missing tables is built the same way in both places, so I pull that loop out into missingTablesText and the two questions share it. The folder question keeps its text; only the list now comes from the helper. Both branches treat declining as the end of the program.

Edge cases to keep in mind: if no table is missing, the URI is returned untouched and no dialog appears. If the clerk cancels, nothing is created. A partly equipped server gets only the missing tables, never a re-creation of existing ones. Tests should pin these down: a server location never triggers the folder scan or the Paradox import; missing tables produce one question naming each as caption plus file name; declining returns nullopt without creating anything; accepting creates exactly the listed tables; and a guarded failure also returns nullopt. The folder path's behaviour should stay as it is.